When a TGA fails to load, the engine's log only says the data is no image it reads, followed by a raw status number. Now that the TGA reader can tell a bad pixel depth apart from data too short for the declared size, the log should say which it is. Whoever is chasing a broken asset can then act on the message without looking up status codes.

Today Image::decodeTGA logs one sentence for every failure, "the data is no image this engine reads", with the status number attached. A null result counts as UNREADABLE. The TGA reader is gaining finer statuses: it judges the whole header before allocating anything and refuses an unsupported depth or a body too short for the declared size. A single generic sentence throws that difference away. I keep the status number in the message, because it still helps for cases without a sentence of their own, like UNSUPPORTED_TYPE or UNREADABLE.

I pick the phrase with a switch on the status. DATA_TOO_SHORT and UNSUPPORTED_DEPTH get their own wording, and everything else falls back to the old sentence. That keeps the log in a single line and stays simpler than a lookup table. A test should feed a type-2 image at 15 bits and a huge header with only a few pixels, and check that decodeTGA returns false for both. The precise statuses are already pinned in the TGA reader tests.